The pump's drain step takes each waiting raw packet from the native queue with a separate lock acquisition and marks it done with another. When many packets are queued, this per-item locking is wasted overhead. The queue should let a consumer pull a batch of waiting items in one go. Each item should count as done as it is taken, order must be kept, and the consumer must be able to stop early.

Today BoundedFifo offers only get, which takes one item under the lock, and the caller then calls taskDone, which takes the lock again. The drain step loops over these two calls, so every staged packet costs two lock holds. I'll add a getDone(limit, take) that holds mu_ once. It walks the ring from head_, wrapping modulo ring_.size(), while count_ is nonzero, fewer than limit items are taken and take keeps returning true. The item that makes take return false is still consumed. It never waits, which matches the drain step's Wait::none use. A callback with an early stop fits better than returning a vector of packets, because the stager swaps each slot into its own buffer and decides after each one.

After the loop I lower unfinished_ by the number taken, clamped at zero. I notify notFull_ so blocked producers wake, and notify allDone_ when unfinished_ reaches zero. If nothing is taken, the call returns at once and notifies nobody. RawQueue needs a wrapper around it, and the native source overrides takeDone to use it. A test should pin down several things: order across a ring wrap, the limit, stopping after the item that returns false, join still failing while an item waits, a blocked producer waking, and zero returned on an empty queue.